The test helper that builds a statement line lays its 32 field values out one per line, so the field list runs to more than thirty lines and hides the short loop that joins them. I want the list to fit in a few lines, in field order, and stay that way when the formatter runs. Then the fixture can be read at a glance and compared with the sibling helpers in other test files.

StatementLine takes an account, a document number, an amount and a purpose. It puts them into a fixed vector of 32 u16string fields, between constants such as the 2024.01.15 dates, the bank and IBAN codes, and the quoted company name. It then joins the fields with tabs. The formatter breaks a braced initializer this long into one element per line, so nearly all of the function is a column of literals. Those literals are test data, not logic. The field values, their order, the four parameters and the tab-joining loop all stay exactly as they are. Only the layout changes.

I pack the list several elements per row and wrap that block in clang-format off and on. Without the guard the next formatting pass would explode it again. Another option the sibling helper suggests is to write the line as one long tab-delimited literal and split it. That works for a fixed line, but here five fields come from parameters, so the values would have to be stitched in between pieces of literal. That is harder to read than the vector. When packing, I have to keep the three empty fields after u"123456789" and the duplicated amount in positions 11 and 12, and the count must stay at 32. Any test that uses this helper is the check: its expected parsed documents must come out unchanged.